Two statements in the option server test file do not match the project's configured formatting style: the construction of the server process inside the start retry helper, and the regex assertion on the failing start's error output. Anyone running the formatter on this file gets a spurious diff, and a format check in review would flag it. The file should be brought into line with the formatter's output, with no change in test behaviour.

In the `Start` helper, `p_` is assigned a `ServerProcess` made with `std::make_unique`. The arguments are wrapped so that the continuation lines up under the opening parenthesis of the call. In the test where a stored options record survives a start that cannot read it, the `EXPECT_TRUE` around `std::regex_search` is wrapped the same way, with the pattern aligned deep inside the macro. The formatter instead puts a break right after the opening parenthesis and indents the continuation by a fixed amount. For `make_unique`, that means the home path and the argument vector (`-h`, home, `-p`, port, `-X`) sit together on one indented line. For the assertion, the `regex_search` call moves onto its own line, and the two concatenated string literals stay aligned under the start of the `std::regex` argument.

This is whitespace only. The tokens, the regex text (including the escaped parentheses and the `DB_BUFFER_SMALL` match), the `<< oFailing.Err()` streaming and the retry loop all stay the same, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter on the file afterwards produces no further changes. Other files may need the same treatment, but that still has to be checked.